With a skinned control image and edge margins, the skinned date-time picker paints only the skin's edge border in its non-client area. Any of the picker's own non-client painting is lost. With WS_BORDER plus a client edge, the non-client area is a pixel wider than the skinned edges, and that strip is left with whatever was there before. The picker should first paint its own part inside the skinned edges and then get the skin's border drawn over the edges, just as the skinned scroll controls already do.

ScrollControlSkinWnd::OnNcPaint already does the right thing. When the skin object has no usable control image, it passes WM_NCPAINT straight to the control. Otherwise it takes the inner rectangle from GetScrollControlInnerRect and builds a screen-space region from it. It lets the control paint non-client inside that region, then draws DrawSkinnedEdgeBorder when the control is bordered. DateTimeSkinWnd's WM_NCPAINT only calls DrawSkinnedEdgeBorder and, whenever that draws, never lets the picker paint, so the extra pixel between the skinned edges and the client area is never drawn. Copying that block into the picker would leave two copies to keep in sync. Instead I'll move it into a shared PaintSkinnedNonClient(hWnd, object, region, ownNcPaint) next to DrawSkinnedEdgeBorder, using HasImage for the no-image check. The own-paint step is a callback, because each caller forwards to a different base class: SkinWnd for the scroll control and SkinCtrlWnd for the picker. OnNcPaint becomes a one-line call with a lambda. The region must still be deleted after the forwarded call.

A test on a WS_EX_CLIENTEDGE | WS_BORDER picker should fill the window DC with a marker colour and send WM_NCPAINT. It should then check two pixels. The skin colour should appear at x=0, and the picker's own unskinned colour should appear at x=SM_CXEDGE.